Exploding a meta block reads its records under the load's progress display and stop. Today the stop stays live through the whole run, even while the records are being inserted. A break should be possible only up to the point the records start to go in, as with a long paste. After that point, the list should be redrawn once and the host told once, while the bar still shows.

Right now explodeblock unpacks the meta block's records, renumbers their targets, and then inserts them between its own beginupdate and endupdate. The progress display knows nothing about where reading ends and inserting begins. In ExplodeActionExecute the caller notifies the host only after the TLoadRun scope has closed. So the bar is gone before the host hears of the change, and the update around the insert belongs to the file alone.

Pasting already handles this with a last stretch that can be broken off. I want explode to use the same approach. I'll give explodeblock an optional callback, recordsread, that it calls after the records are read and before the beginupdate. The form passes a lambda that calls loadprogress_->finalstretch(). I prefer a callback to passing a flag into TProgress or to splitting explodeblock, because it keeps the file class free of display policy. It also lets the callback default to empty, so other callers keep their current behaviour.

The form then brackets the call in its own beginupdate and endupdate and calls notify inside the run. The result is one redraw and one notice, both while the bar is up. On a refused or halted explode, notify is skipped and showlimitrefusal still runs.

Tests should check that a stop taken before the records go in leaves the document unchanged. A click arriving after finalstretch should not undo the explode. The host should be told once.